The trajectory checker misjudges the live feed on the ground. A spike is judged only by whether the kept line could reach the next line at a flat speed with a wide margin. Repeated positions, which carry an old time, let it accept lines that are really wrong. Real jumps that the feed never takes back are handled poorly. The path check also fails aircraft that stand, push back or drive to a stand, where the blocks rightly take their own way. Spikes, jumps and stands need to be told apart, and only rolls held to the path, so that failures point to real faults.

Today `reachable(lines, from, to)` measures from the kept line `from` straight to `to`. The time it allows is the gap between their feed times. The speed is the largest of the two ground speeds and the kept line's `keptKnots`. The reach is the larger of `kTaxiBoundKnots` and `kLineSpeedFactor` times that speed, plus a 30 m `kReachMarginMetres`. This has two faults. When the feed repeats a position over several lines, the newest copy carries a fresh time although the place is as old as its first line. So the reach is computed over too short a time, and a genuine move after the repeat can look like a spike. The flat margin is also wide enough to hide small spikes. Nothing is said about an aircraft that speeds up inside the window, or about a line that is beyond reach but never taken back.

I want a spike to be a line the feed takes back within `kTakeBackSeconds`. The lines around it must lie within reach of the kept line before it and beyond the reach of the spike itself. That means `reachable` needs a third index, `at`: the line the reach starts from, which may not be kept yet. Each `FeedLine` carries a `positionTime`, so reach is timed from the first line at that place. If a place has been held longer than the take-back time, the feed has stopped, and I time from the line itself and drop `keptKnots`. I add `kReachAcceleration` of 2 m/s² and cut the margin to 15 m. From a spike, the reach is as fast as the feed came to it, and never back along that way, so the segment helper grows an onward mode. A line beyond reach that is not taken back is kept as a jump. If the next jump within 10 s takes it over, it is marked `superseded`. A `standing` flag marks runs where the feed stands.

The path rule changes with this. On the ground a kept line is still passed within the metres unless the feed stands there, and then the stand check judges it. Only on a roll are the blocks held within the roll's width. Elsewhere, for push back and the drive to a stand, the widest distance is only measured. `StandRun` gains `awayTick` and `awayMetres`, so a stand fault records when and how far the aircraft was found away. The checker and the feed test helpers are renamed with distinct prefixes, probably so their anonymous-namespace names cannot clash when sources are built together.

Tests should pin down several cases. A short spike taken back within the window is dropped. A position repeated over a few lines is judged from its first time. A jump that is never taken back is kept. Two jumps within 10 s keep only the later one. An aircraft accelerating hard from a stop is not flagged. A push back off the path is not failed on a roll's width.